The logic that copies one file descriptor's content over another (from the start, then truncate and fsync) is written out twice: once in Systemdatei and once in FileReplace. The two copies already differ in small ways. Keep a single implementation so fixes and behaviour stay the same in both places.

Today both files define a local copyContent(int from, int to). It reads `from` with pread in 64 KiB chunks starting at offset 0 and writes each chunk to `to` with pwrite at the same offset. It retries on EINTR and returns errno on failure. At the end it calls ftruncate on `to` at the final offset, then fsync, and returns 0 or errno. The bodies match in logic, but one uses a heap std::vector and the other a stack array. The EINTR checks are also written differently. That drift is how the two would come apart over time.

I will move one implementation into a shared FileContentCopy unit under core/platform/files. Each file then pulls it in with a using-declaration, so the call sites keep the unqualified name and need no edits. Systemdatei sits outside the namespace and qualifies the name as ravik::FileContentCopy. The shared version should keep the heap buffer to avoid a 64 KiB stack frame. Tests should pin down these cases: an empty source, a source larger than one chunk, a target that starts longer than the source and gets cut to length, and errno passed back when a read or write fails.